The callgrind profiling driver and its shared workload helper put no space between a function name and its opening parenthesis. The rest of the project uses a space before the parenthesis in calls and declarations. These files should follow that house style so they read consistently and stop producing noise in formatting checks.

The driver's main parses an optional "busy" argument with std::strcmp. It builds a Workload, warms it up with run(2.0), then zeroes callgrind stats and collects over 2 * kSampleRate / kBlock calls to processBlock. Last it prints the frame count. The logic is fine. The only problem is that calls and declarations are written as name(args), while the project's convention is name (args). The Workload struct in the helper header has the same mismatch in its constructor, run, processBlock and the engine calls. I'm touching both files together so the pair stays consistent.

This is a whitespace-only change. I'll leave empty-argument calls such as processBlock() and data() without a space, because that is what the convention does, and I won't touch the callgrind macros. Nothing about behaviour changes: block counts, warm-up length and output text stay the same. The only check needed is that both targets still build and that the "frames" line printed in the plain and busy modes is unchanged.